Converting UTF-8 text back to Windows-1252 is lossy today: Utf8ToCp1252 silently turns any character the code page lacks into '?', and it skips malformed bytes without saying so. That is fine for display labels, but some callers need the original bytes back exactly. For them, a lossy result is worse than a failure. They need a conversion that is the true inverse of Cp1252ToUtf8, including NUL and the five undefined bytes that round-trip through their C1 controls. When it cannot be exact, it should fail and report which character was the problem, with invalid UTF-8 reported distinctly.

Utf8ToCp1252 walks the text using Utf8SequenceLength. When a sequence is malformed it advances one byte and emits nothing. Otherwise it decodes the code point inline. Code points below 0x80 or in 0xA0–0xFF map straight to a byte, and anything else is searched for in kHigh over bytes 0x80–0x9F. A code point with no match becomes '?'. Nothing lets a caller tell whether the result is faithful. A '?' in the output could be a real question mark or a substitution, and dropped invalid bytes leave no trace.

I want a strict sibling, Utf8ToCp1252Exact, that returns a bool, writes into an out string, and optionally reports the refused code point. Invalid UTF-8 gets 0xFFFFFFFF, which cannot be a real code point. Adding a flag to the existing function would make every lossy caller think about failure, so I keep the lenient version as it is. The decode step and the code-point-to-byte lookup would otherwise be duplicated, so I pull them into file-local helpers in an anonymous namespace. DecodeUtf8 does the lead mask and continuation shifts. Cp1252ByteOf returns the byte or -1. The lenient function then just maps -1 to '?', which leaves its behaviour unchanged. The lookup loop can also stop at the first match. Matches within kHigh are probably unique, but that still needs a look.

On edge cases, the direct range already covers NUL. Whether the five undefined bytes come back depends on kHigh holding the same C1 value for those slots that Cp1252ToUtf8 emits. I expect that, but a full-range test is what will confirm it. Other C1 controls such as U+0080 or U+009F stand for no byte, because their slots hold other characters, so they must be refused. A truncated sequence should be refused as invalid, not decoded. On failure, out is left unspecified, and I clear it at the start.

The header needs the declaration and a comment stating these rules. The test should round-trip all 256 bytes through Cp1252ToUtf8. It should check the refused value for a Cyrillic letter, for U+0080 and U+009F, for a stray 0xFF, and for a cut-short two-byte lead.